The registry wrapper's source no longer matches the project's formatting rules. Several statements run past the column width we now use: the `RegEnumKeyExA`, `RegCreateKeyExA`, `RegOpenKeyExA`, `RegQueryValueExA` and `RegDeleteValueA` calls and their error comparisons. Other statements are wrapped at the old, wider width. The same drift shows up in the registry tests, the `reg` command, a test helper program and the file-attribute helper. I want these files re-wrapped to the current width so the formatter leaves them alone and later diffs show only real edits. Behaviour must not change at all.

The registry wrapper works, but its layout follows an older, wider line length. In `DeleteKeyTree` and `TRegistry::GetKeyNames`, the loop that calls `RegEnumKeyExA` and compares the result against `static_cast<LONG>(ERROR_SUCCESS)` sits on a single long line. `TRegistry::KeyExists` and `TRegistry::DeleteValue` are written the same way. `TRegistry::Open` and `TRegistry::CreateKey` already wrap their `RegCreateKeyExA` calls, but the break comes after a later argument than the current width allows. `GetData` and `ValueExists` break before the `RegQueryValueExA` call, but the line that holds the call is still too wide.

The cause is only the column limit, which is probably set in the project's formatter settings and is narrower than the width these files were written to. Re-running the formatter over the file gives the layout I want. The over-long comparisons in `DeleteKeyTree`, `KeyExists`, `GetData` and `GetKeyNames` break after `!=`, with `static_cast<LONG>(ERROR_SUCCESS)` indented on the next line. The `RegCreateKeyExA` argument lists break one argument earlier, so `nullptr` and `&opened` or `&created` move down. For `DeleteValue`, the formatter breaks after `&&` and keeps the `RegDeleteValueA` comparison whole on the next line.

I could hand-tune a few lines instead, for example by pulling the result into a local `LONG` before comparing it. That would read a little better in places. But it changes the shape of the code in a change that should be purely cosmetic, and the next formatter run would still need to agree with it. So I take whatever the formatter produces, even where it looks a bit awkward. The clearest case is `GetData` and `ValueExists`: the `FCurrentKey` null check shares a line with the start of the call, and the comparison hangs under it. Accepting that keeps the file stable under the tool.

The risk here is a semantic slip while re-wrapping, so I check each rewrapped statement. Argument order must be identical, especially for `RegCreateKeyExA` where the many `nullptr` arguments are easy to shuffle. Each comparison must keep its operator: `!=` in the loops and guards, `==` in `ValueExists` and `DeleteValue`. The short-circuit order between the `FCurrentKey` check and the registry call must stay the same, because the call must not run on a null key. Nothing else in the file, such as the `sizeof name` lengths or the `emplace_back(name, length)` calls, should be touched.

The same width applies across the project, so the related files need the same treatment. The registry tests have long `EXPECT_EQ` lines around `RegQueryValueExA`, `RegOpenKeyExA` and `RegCreateKeyExA`, plus the byte table whose columns the formatter realigns. The `reg` command has a ternary around `TOpenKey`, error messages written with `<<`, and a long chained `json.BeginObject()` call that the formatter splits one call per line. The test helper program has `CreateFileA` and registry calls to rewrap. `FileSetAttr` needs its ternary split. I'll format these files together so the whole tree is consistent at once.

No new tests are needed, because nothing observable changes. The existing registry tests, such as key creation, value round trips, corrupt-hive handling and hive truncation, should pass exactly as before, which confirms the re-wrapped calls still mean the same thing. What really pins this change down is a formatter check: running the formatter in check mode over these files should report no differences afterwards. That is what keeps them from drifting again.